The picture selection window cannot be used from the keyboard. The six thumbnails respond only to mouse clicks, so a keyboard user cannot move among them or pick one. When the window is narrow, the folder selection sits past its right edge, yet Tab still walks into those hidden controls and screen readers still announce them. The GO button is spelled "G  O" with spaces, so a screen reader reads it badly. Paging through the thumbnails also needs the mouse. Keyboard and screen-reader users should be able to browse, page through and choose a picture like anyone else.

Right now `connectControls` wires each `m_Image1` thumbnail only to `StretchImage::clicked` and `Image1_Click(i)`, so a thumbnail has no keyboard path at all. `StretchImage` is becoming focusable: once it has a name it takes strong focus, it draws a focus frame, it turns Enter or Space into `clicked`, and it reports arrow keys and Tab as signals. That part lives in the control. The form is what knows the layout, so the form has to decide where focus goes next. The thumbnails only get focus if something gives them names, so I still need to check that names are set wherever the pictures are loaded.

For the arrows I hook `arrowPressed` to a form method that maps the key onto a grid of two thumbnails per row and three rows. Left is allowed only from an odd index and Right only from an even one, so focus never wraps from the end of one row to the start of the next. Up and Down move by two. A target outside 0 to `kThumbs`−1 does nothing. So does a target whose focus policy is `NoFocus`, meaning an empty slot on a partly filled page. At an edge the focus simply stays where it is.

Tab is harder. Qt's focus chain would step through all six thumbnails one at a time, which makes the grid tedious to get past. I want Tab to leave the whole group, so `tabbedOut` goes to a handler that starts at the last thumbnail when moving forward, or the first when moving back. It walks `nextInFocusChain` or `previousInFocusChain` and skips the form itself and any thumbnail. It stops at the first widget that is visible to the form, enabled and accepts `TabFocus`. I could call `focusNextPrevChild` instead, but it would land on the neighbouring thumbnail. The walk is capped at 200 steps so a chain with nothing suitable cannot loop forever.

The hidden folder selection needs fixing in `setFormWidthTwips`. The controls begin at 5760 twips, so when the form is that wide or narrower, `m_Label8`, `m_Label7` and `m_Frame2` are out of view. I hide them in that case. Hiding takes them out of both the Tab order and the accessibility tree, and the visibility check in the Tab walk then skips them too. This also needs `QKeyEvent` included for the new key handling.

For paging, the form's `keyPressEvent` maps Page Down to `m_Command2` and Page Up to `m_Command3`, the two paging buttons. It clicks a button only when that button is visible and enabled, so the keys never page past what the mouse could. Afterwards it puts focus on the first thumbnail if that one can take it, so the user lands on the new page. All other keys go to `QMainWindow`. Key presses a thumbnail does not handle fall through to its parent, so Page keys pressed on a thumbnail should still reach this handler. `m_Command1` gets the accessible name "GO" so the spaced caption reads as one word. The board form's OK and NO buttons are getting the same treatment.

Tests should check the following:
- From each thumbnail, the arrows go to the right neighbour, do not wrap across rows, and ignore empty slots.
- Tab and Shift+Tab from any thumbnail land outside the group in the right direction.
- The folder-selection widgets are hidden at or below 5760 twips and shown above it.
- Page Down and Page Up do nothing when the matching button is hidden or disabled, and otherwise page and then focus the first thumbnail.
- The GO button's accessible name is "GO".